The SRV6 database C wrappers for each table (Common, FlowGrp, FlowGrpMap, SidNhp, SprTnlGrp and the others) pass the table descriptor to the shared srv6db helpers as an ordinary runtime argument. As a result, nothing at compile time checks that the entry or record type matches the table. Field layout is also looked up through the descriptor on every encode, decode, create, read, delete, update and iterate. I want each wrapper bound to its table at compile time, so a mismatch fails to build and per-table work can be resolved by the compiler. The exported C functions and their behaviour must stay exactly as they are.

Today every exported wrapper in the extern "C" block is a one-liner that forwards to a generic helper, and the record and entry wrappers pass the table, for example srv6db::Create(kCommon, e) or srv6db::DecodeRecord(kCommon, r, e). The helper receives kCommon as a value. So the binding between Srv6DbCommonEntry and the kCommon layout holds only by convention, and whatever the helper does with the descriptor happens at runtime on each call. Because the descriptor is a fixed, named object per table, it can be made a compile-time parameter instead.

I am switching the record and entry helpers to take the table as a template argument: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext become EncodeRecord<kCommon>(e, r), Read<kCommon>(e), and so on. The alternative is to keep runtime descriptors and add assertions inside the helpers. That would still only catch mismatches when the code runs, and the descriptor walk would stay in place. I am leaving BuildKey, CreateIterator, Release and StageField with runtime arguments. BuildKey receives a sub-key such as kCommon.primaryKey or kByVrf rather than the table itself. CreateIterator and Release do not take an entry pointer. Changing those too would widen the change without the same type-checking benefit.

For this to compile, kCommon and the other table descriptors probably need to be constexpr objects with linkage that lets them be used as non-type template arguments. They may need to be passed by reference. That still needs a look where srv6db defines them. The helper templates in srv6db also have to change their signatures to match, and probably deduce or check the entry type from the table parameter. Update keeps its callback argument, such as SRV6_DB_SetCommonSmoothID. The same edit has to be repeated in every per-table wrapper file so no caller is left on the old runtime overloads, unless those overloads are kept and the helpers get removed later.

A test should show that each extern "C" function returns the same status codes and round-trips the same data as before. It should encode then decode a record, create then read then delete an entry, update the smooth ID, and iterate all entries. A compile-time check that passing the wrong entry type to a table-bound helper is rejected would pin down the main gain.